The free functions in the ort code, including the decoder lookup, the instrument tables, the simulator generators and the test helpers, are named in PascalCase. Member functions such as posInicio and resumen, and Qt itself, use lowerCamelCase, so call sites read unevenly. Free functions should follow the lowerCamelCase convention, and the helper that takes a frame's text from a given column should get a clearer name. Behaviour must not change.

Today FilaDe returns nullptr for a key longer than five characters. Otherwise it looks the key up in a static hash that is built once from Instrumentos(), with every code blank-padded to five characters and the first row kept for any key that repeats. BuscaDecodificador returns that row's decoder, or DecodificadorPorDefecto when there is no row. TieneDecodificador checks for a row, and CodigosConocidos lists the codes. The default decoder calls RegistraUno on Desde(c.trama, c.posInicio()). None of this is wrong. The problem is that these free functions are capitalised like types while members are not. I want a purely mechanical rename to lowerCamelCase with the logic left exactly as it is.

I'm not adding compatibility aliases, because these are internal names. Every caller has to move at the same time: the ort::sim declarations (instrumentos, buscaGenerador, formatoCorto and the rest), the test helpers such as tramaCon and decodificaTramas, and the tests that call them. Desde, once lowercased, would just be the Spanish preposition and would read ambiguously. So I'm naming it desdeColumna, which says that it takes the text from a column onward. DecodificadorPorDefecto is used as a function value in the ternary, so its declaration and definition have to be renamed together. Some helpers that the tests still call, such as QuitaCaracter, HexCuatro and FlotanteHex, keep their capitals for now and probably need a separate look. The existing tests should pin down that nothing moved. That means keys longer than five still fall back to the default decoder, short keys still match in padded form, duplicate codes keep their first row, and unknown codes fall back to the default decoder.